The if/else chains in the autoscroll window logic put `else` on the same line as the closing brace. The rest of the codebase probably puts `else` on its own line after the brace. This function should follow that style so diffs and reviews stay consistent. Behaviour must not change.

AutoscrollWindow adjusts a Section's first and last bounds depending on where the position sits. If it is before first, the window snaps to start at the position. If it is after last, the window ends at position plus width, clamped to length. In Slow mode, once the position passes three quarters of the width and ShowsBothBorders is false, the window shifts by half a width, or clamps to the end when that would run past length. The logic is fine. The only problem is that each `} else if` and `} else` is cuddled onto one line, which probably doesn't match the brace style used elsewhere in the project.

I only move each `else` onto the line after its closing brace. I don't touch any conditions, the std::max/std::min clamps, or the arithmetic. Any style change that also rewrote the conditions would risk changing behaviour, so I leave them as they are. There are no new edge cases. Existing tests should still pass unchanged. If other files in the project use the cuddled form, they may need the same treatment, and I still need to check that.